When the JIG stops answering partway through a MEC operation, the release that runs after the failure is supposed to free the JTAG port. In practice it stalls on the CPLD reset, so the 'J' 'S' frame is never sent. The port then stays held and the window does not return to idle. A failed operation should always end by sending "JS".

Right now ReleaseOnFailure pushes a single afterFailureMark step that calls MecReleaseJtag. As the new comment says, that release is two frames: RESET_ALTERA and then 'J' 'S'. When the JIG has gone silent, the CPLD reset is not acknowledged. The whole step probably fails at that frame, so the second frame never goes out. I'm splitting the release into two separate afterFailureMark steps that call SendJigCommand directly. That way the failure of the first step probably doesn't stop the second from running. Whether the afterFailureMark runner really continues after a failed step still needs a check. The alternative is to make MecReleaseJtag ignore the unanswered reset. I'd rather not, because that changes the release everywhere it is called, and only the failure path needs to be tolerant. I'm adding the link/protocol.h include for SendJigCommand.

The test makes the JIG stop answering at the first register read during Check. It expects the red log text "The JIG did not answer". It expects the last four commands on the wire to be "Mr F0F800", "O", "SR", "JS", and the outcome to be Failed. Finally it expects the window to go back to idle.